The same three things are written out by hand in several places. These are the probe that checks whether an existing file may be opened for update, the step that copies the old file's permission bits onto its replacement, and the switch that turns a commit result into the "Cannot create file!" or "Cannot write file!" error. The atomic commit, the trash-aware write and the battle importer each have their own copy, and the battle file writer keeps a commit wrapper that mixes disk work into a class meant only to render text. The copies should behave as one, so that a fix in one place reaches all of them. The writer should render bytes only.

Today CommitFileAtomically opens an existing target with "r+b" through OpenNativeFile, closes it, and returns CannotCreate if the open fails. FileTrash::Write does the same probe word for word. After writing the temp file, both read fs::status of the target and apply its permissions to the new file. BattleFileWriter::Commit and BattleImporter::CopyIntoScripts each switch over CommitResult to pick an error message. They differ in how the error is shown and under which title: a Reporter and BattleFileErrorTitle(name) in one, ErrorBox and "Error" in the other. The importer's overwrite check opens the existing file with TextLineFile for reading, which is not the question the commit itself asks.

My plan is to put the probe beside OpenNativeFile as OpensForUpdate. I'll put the permission copy and the result-to-error mapping in the atomic file code as CopyPermissions and Committed, taking a title and a Reporter. The importer can then use a BoxReporter instead of its own switch. I won't keep the CommitFunction hook on BattleFileWriter, because its only job was to let callers choose the commit step. With Committed taking a result, callers pass in whatever CommitFileAtomically or FileTrash::Write returned. Once Write and Commit leave the writer, its header no longer needs filesystem, atomic_file or reporter. Any remaining callers of BattleFileWriter::Write still need a look, probably SafeSave.

There is one edge. The importer now asks for overwrite only when the file opens for update. A read-only existing file skips the question and then fails in FileTrash::Write with "Cannot create file!", which is the same refusal a plain save gives. The Windows tests should now call Committed on the result of CommitFileAtomically. They should still pin that a file held open yields false with exactly one reported entry, and that a Windows-1252 name commits as a wide name.